The main window has no way to reach the customization options. There is no Tools menu and no Customize command. The table's right-click menu offers only Pause and Quit Game, so users can't change the card set, the deck back or the background from there. We want a Customize... command under a new Tools menu, bound to Ctrl+U. The table's own menu should get entries that open the options straight to the card set, deck or background page. Changes made in the dialog must show up on the table right away.

Today the main window implements the play, game-end, stats and stats-host interfaces but not the host interface that the customize dialog expects. The menus end with Statistics and then Help. ShowPopupMenu collects only mnuPause and mnuQuitGame by object name. To host the dialog I make the window derive from CustomizeHost and implement its overrides. ApplyLookToTable resizes cards, resets fan steps and reloads card images. The others are repainting, applying window options, exposing cursors_, playing and stopping test sounds, and opening the clear-values dialog. OpenOptionsDialog(page) is the single entry point: page 0 for the Tools command, pages 1 to 3 for the popup entries. Those popup actions are built once as named QActions, so the popup can keep finding actions by name, with an empty-string marker for a separator.

Window options may hide or show the time and score panels. The existing ShowPanel also writes to the store and settings. Applying options shouldn't go through that persistence path blindly, so I split the pure visibility part into SetPanelVisible. It also has to toggle the toolbar action that owns the widget. Otherwise the toolbar probably re-shows the widget the next time it lays itself out.

The winning-animation preview needs animations that live elsewhere. I expose a std::function hook, winningAnimation, that the provider sets, with a plain frame naming the animation as fallback. PreviewWinningAnimation takes a speed that must not reach the preferences, and it hides and re-shows the dialog. Tests should pin the new "C&ustomize..." caption's place before "&Rules" and its Ctrl+U key. It is worth also checking the popup order and that the preview leaves the stored speed untouched.